When a recording's readings are imported, the calibration note after the bands (for example "not calibrated" or "calibrated over a year ago") is dropped. Readings then look fully trustworthy in the window, the report and the exports. The note should stay with each reading, and it should survive saving and reopening the commissioning.

The import and merge now carry the note into a new field on the reading, the calibration note, so the project's item serialization has to keep it too. Otherwise it is lost on the next save. WriteItems emits each reading's bands and, when any are marked, a "not_valid" list of frequencies. ReadItems parses those back strictly and throws an ItemError carrying the item's line on a bad value. I'll follow the same pattern for the note: write a "calibration" key only when the note is non-empty, so readings without a note produce exactly the items they do today. On read, take it with it.text("calibration") when it.has it.

The parser of measurement files caps a note at MaxReadingNoteLength. The item reader should enforce the same limit and reject a hand-edited file that exceeds it, rather than keeping an oversized note. Tests should pin three things: a reading with a note round-trips through WriteItems and ReadItems, a reading without one writes no "calibration" key, and a note longer than the limit throws with the right line.